Remote clients cannot see the plugin catalogue or install plugins from it. They should be able to fetch the catalogue, read its entries and their install state, and request an install. When an install cannot happen, for example because no catalogue is loaded, the status should say why instead of failing silently.

Right now applyRemoteRequest handles plugin removal and tune permission, but nothing covers fetching or installing. publishStatus also never reports the catalogue, so a remote client has no way to learn what is installable or why an install failed. I plan to copy store_.catalogue into the status. Each entry carries isCatalogueEntryInstalled and pluginInstallBlocker, with the notice counted as accepted, since a legal notice alone should not show up as a blocker there. I also want to expose catalogueStatus, catalogueError, busy, installReport and installError. On a request, pluginFetch starts a fetch. pluginInstall looks up the entry by exact id through a small helper, findCatalogueEntry, then reuses pluginInstallBlocker with the request's acknowledgement before calling startInstall. Doing it this way keeps the GUI's own checks in one place instead of duplicating them.

The edge case I want to pin down is an install request that arrives with no catalogue loaded. The lookup returns -1, so installError should carry the fixed text kNoCatalogueEntry, which tells the user to fetch first. The test should assert that exact message, that the catalogue is empty, and that no fetch or install is running.